ChartFields is a flat bag that mixes a person's chart data with the saved user preferences. The form copies them in and out of each other field by field. Restructure it so the person data and the preferences stay distinct. The chart and the settings should each own their part without duplicated glue code, and the tests should keep passing.

Today frmMain::chartFields() builds a ChartFields by filling every field one at a time from the widgets: the person boxes, the name, lines per page, the lead-in, the headings, the font, the checkboxes, printer and spacing. frmMain::preferences() then goes the other way. It calls chartFields() and copies ten of those members back into a settings::Preferences. The two lists have to be kept in sync by hand. I'll nest the data instead, as ChartFields { name, person, preferences }. Then preferences() reads the widgets directly, and chartFields() becomes a brace-initialiser from Text3, personBoxes() and preferences(). That is better than keeping the flat struct and writing converters, because the converters are exactly the duplication I want to remove.

Every consumer then has to be updated. In the tests, length, birth and start move under person. Font, holidays, forecast, color, dateEachPage, linesPerPage and spacing move under preferences, while name stays at the top level. The chart code that reads these members probably needs the same renaming, and that still needs a look. The enum values now come from the settings namespace in preferences(), so I must check that chart::Spacing and chart::PrinterType still work as used in the tests, probably as aliases. The existing tests should pin the behaviour. The validation rows still report the same titles and messages for bad birthdates, a missing length and bad lines per page. The fit, PDF and CUPS output must stay unchanged.